The window asks only once, at start-up, whether the desktop has a system tray. When a panel starts after the program, the tray is never used. When the tray goes away while the window is hidden in it, the window is lost with no icon. Tray availability should follow the desktop as it changes.

Right now TForm1 takes a bool `trayAvailable` in its constructor and keeps it for its whole life. The program passes QSystemTrayIcon::isSystemTrayAvailable() once, so a tray that appears later is ignored, and minimizing keeps falling back to showMinimized. A tray that vanishes leaves a hidden window with no icon. I'll turn the flag into a std::function<bool()> and ask it each time in GoToTray and changeEvent. A QTimer started in GoToTray and stopped in restoreFromTray calls checkTrayStillThere, which restores a hidden window once the tray is gone. Qt has no tray-availability signal to wait for, and polling is simple and only runs while the window waits in the tray.

Minimizing with a tray doesn't hide the window cleanly because the hide gets undone while the state change is still going on. So changeEvent should queue GoToTray. The callers need to follow: the program passes a lambda, the other main passes one returning false, and the test fixture gets a member `trayAvailable` that tests can flip. The tests should cover three cases. Minimizing sends the window to the tray. A tray going away gives the window back and hides the icon. A tray appearing after start-up is used.